When more than one stage exists at once, destroying the most recently created stage leaves Stage::current() returning null, even though an older stage is still alive. Current-stage lookup should fall back to the newest stage that still exists, so code relying on it keeps working.

Right now a single file-scope pointer, currentStage, is set in the Stage constructor. The destructor clears it only if it points at the stage being destroyed. So with stages A then B, destroying B nulls the pointer while A is still alive, and Stage::current() reports no stage. Restoring "the previous one" needs history, which one pointer can't hold. I'll keep every live stage in a vector, in creation order. The constructor appends, the destructor erases its own entry with std::erase, and current() returns back() or null when the vector is empty. Destroying a stage that isn't newest, such as A while B is alive, leaves B current. I'm putting the vector in a function-local static to avoid static-initialization-order trouble if a stage is made during static init.

The header and its includes probably need a look for std::vector and for C++20, which std::erase requires. Tests should cover four cases. Creating A then B makes B current. Destroying B makes A current again. Destroying A first leaves B current. Destroying every stage makes current() null.